The about box names the program and its version, but it does not say where the window keeps its archive of frames. Frames are now archived, either in the user's data folder or where the setting puts them, so a user opening the info box should see that place, under the version. A full path can be long. It must not spill past the box, overlap the beta notice below it, or get cut off where nobody can read it. The whole path should stay readable somewhere.

Today AboutBox builds a fixed set of labels: the version in its frame, the "BETA VERSION" notice, the disclaimer and the rest. showAboutBox takes only the main window, so nothing from the window can reach the box. The main window probably knows where it archives, through whatever says that in the status box. The about box needs a place for it and a way to receive it.

I'll add a word-wrapped, top-left aligned label between the version frame and the beta notice, at y 2175 with height 600, so it ends at 2775, before the beta label at 2880. showAboutBox gains an archive-text argument that defaults to empty, so existing callers still compile. It passes the text in each time the box is shown, because the box is reused while open and the archive place can change. Qt's word wrap alone handles a long path badly: a path has no spaces, so it either overflows or gets broken arbitrarily. My approach is to wrap by words myself, measured with fontMetrics against the label's width. Any single word that is too wide, such as the path, gets elided in the middle. That keeps the start and the file name visible. The full text goes into the tool tip. The label lookup by object name returns early if the label is missing.

One edge case is empty text, which yields an empty label. The tests should check three things. The tool tip must equal the full text. The text must begin "Frames are archived in" followed by a newline and the path. The text must end with "archive.sqlite". The label count rises to eight, and the overlap check has to include the new label.